The station sync stops for good once its journal connection has one failed read or write, for example when the window's connection holds the journal past the busy time-out. After that nothing is sent until the program is restarted. It should recover on the next attempt. Its log should not repeat the same open error every time. It should also interfere less with the operator's own journaling.

Today journal() creates the RecordJournal once and keeps it. When a RecordJournal fails a read or write it turns itself off, and journal() then returns nullptr on every later call. The sync is dead until restart, even though the cost of a lost write here is at most a resend. So if the held journal is no longer active, I drop it and let the existing code open a fresh one. The other route would be to teach RecordJournal to reactivate itself. Reopening is simpler and stays local to the sync. Reopening on every call makes a new problem: while the file stays unopenable, each call logs a warning. I keep the last error text and warn only when it changes, and clear it on a successful open.

While I am setting up the connection, I also push more of the checkpoint work onto this thread. I set wal_autocheckpoint to 250, a quarter of what I take the window's connection to use. That way the window's commits seldom hit the log limit and pay for a whole-file sync. I also set temp_store=MEMORY, because acknowledge() now stages each batch in a temp table before it takes the lock. The test that acknowledges from another thread while the owner keeps journaling should pin down two things: neither side's writes fail, and the outbox count matches exactly what was acknowledged.